BeginPaint and DispatchMessageA look up a window twice: once to check that it still exists, then again to get its record. The two lookups should collapse into one, so callers get the record of an existing window in a single call. Existing liveness checks should keep working.

Today BeginPaint calls WindowIsLive and then WindowFind on the same handle. DispatchMessageA does the same pair in the opposite order. WindowIsLive itself calls WindowFind and returns whether the state is Live or Destroying. So each caller walks the table twice and trusts the record from a lookup other than the check, and nothing ties that record to the check beside it. I'll change the helper to WindowFindLive, which returns the record when the window is Live or Destroying and null otherwise. The callers can then test the one returned pointer.

I considered keeping WindowIsLive in the .cpp beside the new function. Turning it into an inline wrapper in the header is simpler: the rule lives in one place, and other callers of WindowIsLive, which still need a look, keep compiling unchanged. BeginPaint still returns null for a null paint argument. Tests should check that a window in the Destroying state still paints and dispatches, and that unknown or fully destroyed handles return null or 0.